The platform layer has no way to ask what the desktop screen looks like. Callers that want to pick a sensible window or fullscreen size, or that log system details, need the desktop's width, height and colour depth. When no display is available they need a clear failure instead.

Today the platform helpers beside ShowMessageBox cover message boxes, clipboard access, opening URLs and beeping. None of them reports the desktop resolution or colour depth. The clipboard helpers already guard on SDL_WasInit(SDL_INIT_VIDEO). I'll follow that pattern and also check Window::HasDisplay(), because a headless run could otherwise call into SDL's display queries with nothing behind them. Then I ask SDL_GetDesktopDisplayMode for display 0 and take the depth from SDL_BITSPERPIXEL of the mode's format. I return a bool with out-parameters rather than a struct. That matches the boolean-returning style of the neighbouring helpers and keeps the header light.

On failure, either from the guards or from a nonzero SDL return, I leave the outputs untouched, so callers must not read them then. Only the primary display is queried, so multi-monitor setups report display 0. I declare it in the header with a comment. A test should check that the call returns false with no video subsystem. Where a display exists, it should check for positive width and height and a plausible depth.